Help > Contents in Ostrim does nothing. It should open the user guide, both from an installed copy and when run from the build tree, and say so plainly if the guide is missing or can't be opened. The window caption is also wrong: with a maximised child under a desktop that appends the program name to titles, the frame names Ostrim twice.

Today Tmain wires About1 but nothing handles Contents1, so the menu entry is dead. I'll keep the guide's location in a public member, userGuide, computed once in the constructor as share/ostrim/guide.html beside the executable's bin/. Both the install and the build tree keep the guide there; the build tree has a link to the source copy. Contents1Click checks that the file exists before calling QDesktopServices::openUrl, so a missing guide and a failed open each get their own message under a "Help" caption. Worth a test: a missing path gives the "not found" text rather than a silent failure.

For the caption, QMdiArea writes "Ostrim - [child]" into the frame title, and the desktop already appends the display name that main now sets. So I'll add a private showChildTitle slot that rewrites that form as just the child's name. Qt can reset the native window's title without telling the widget, so I watch QWindow::windowTitleChanged once the handle exists (on WinIdChange), using UniqueConnection, and leave windowTitle() as the caption.